Under Wine's console, pressing Ctrl-C while the program reads raw console keys does nothing. Windows hands the key over as code 3, but Wine ends the read with no record and raises no control event. Ctrl-C should reach the program as 3 on both.

Right now read_console_event calls ReadConsoleInputW for one record. It only decodes when got is 1 and the record is a KEY_EVENT, using key_event_codes. Anything else leaves console_keys untouched and returns true. On Windows with processed input off, the read blocks until a record arrives, so Ctrl-C shows up as a key event with character 3. Wine's console instead ends the read empty at Ctrl-C and sends no control event, so the press is lost. I'll move the decision into a small helper next to key_event_codes in this header, console_read_codes. It takes the record, got and the code page. A zero count yields the single code 3. A non-key record yields nothing, and a key record goes to key_event_codes. The caller then always resets next and sets end from the result.

Keeping this in a helper instead of special-casing it inside read_console_event means it can be tested without a console. A failed ReadConsoleInputW still returns false. The new catch-all is probably fine because Windows does not end a read with zero records. The test should feed the same Ctrl-C record with got as 1 and as 0, and expect one code equal to 3 each time.